The window transfers benchmark crashes when the process exits. The benchmarks finish and report, but tearing down the offscreen Qt application during program shutdown brings the process down. That turns a good run into a failing exit, which breaks scripts and CI that check the exit status. The benchmark should exit cleanly after reporting.

Right now App() keeps the QApplication in a function-local static std::unique_ptr, built lazily on first call with a private temporary HOME and XDG_CONFIG_HOME. Because it is a static, its destructor runs among the exit handlers after the benchmark library's main has returned. By then Qt's own global state has probably been torn down already, and destroying the QApplication at that point crashes. Nothing in the benchmark's main path owns the application, so there is no earlier point where I could destroy it in order.

The simplest fix is to hold a raw pointer, allocate the application with new, and never delete it. The operating system reclaims the memory at exit anyway. A comment should say this is deliberate, so nobody turns it back into a smart pointer. The memory include can go. The static QTemporaryDir is still destroyed at exit, and it only removes a folder, so it should be fine, though it is worth checking that its cleanup does not touch Qt state that is already gone. A test should confirm that the benchmark binary exits with status zero after running cases.